The test helpers for a temporary home only work on POSIX systems. On Windows the profile folder does not follow HOME. Tests that rely on a throwaway home would therefore read and write the real user profile, and the environment helpers call setenv and unsetenv directly. The tests need helpers that run on Windows too and keep every test inside its own temporary folder.

Today ScopedEnv calls ::setenv and ::unsetenv itself, in both the constructor and the destructor, and the two branches are duplicated. Those calls do not exist on Windows. TempHome only sets HOME and the three XDG variables, which is enough on POSIX. On Windows the profile folder is resolved separately from HOME, so code under test would still find the real profile. I'm moving the set-or-unset logic into a shared set_environment(name, optional value) in a new environment support header. ScopedEnv then becomes two one-line calls, and the header also carries the other platform helpers the tests now use, such as posix_mode and the OS error table.

TempHome gains redirect_profile(dir) in its constructor, and the new destructor undoes it with redirect_profile(std::nullopt). Because the destructor undoes a process-wide redirect, copying a TempHome would restore the profile twice, so I delete the copy constructor and copy assignment. Restoring to nullopt assumes nothing else had redirected the profile before, which is probably fine for tests. Tests should check that a project file resolves under the temporary home, and that once the TempHome is gone the environment and profile are back to what they were.